The installer cannot report what it would do without actually doing it. It also gives scripts no readable result at the end of a run. Users want a preview mode (-n / --dry-run) that lists, per file, whether it would be copied, replaced or kept, along with bytes and name, without opening a window or changing anything. They also want a --json option that prints a single machine-readable summary at the end. A finished run should also report how many files were copied, replaced or already up to date. The Latvian messages need to cover all of this.

This file is the Latvian string table, kPairs, which pairs resource IDs with text. It also holds the long usage text. The usage text currently covers -h and -V but does not mention a dry-run or JSON output. There is also no message that sums up per-file counts after an install. Other locales (English, German, Lithuanian, Romanian, Turkish, Vietnamese) get the same additions, so the Latvian table has to keep pace.

I am adding two option descriptions right after --version. The wording follows the English text: one line per file, the words copy/replace/keep left as literals because they are printed verbatim, no changes made, no window opened. For --json: one object on standard output with status, result, target directory, counts, duration and the reason for a failure. I wrap the lines to match the existing column alignment. I am also adding IDS_SUMMARY with three %s placeholders in the same order as the other locales, which are copied, replaced and already current. The caller probably formats the numbers as strings. A test should check that every locale defines IDS_SUMMARY with exactly three %s, and that the help text lists -n and --json.